The r526 report functions use PascalCase names, which clashes with the camelCase convention the rest of the codebase follows for free functions. Rename the page-height and page-drawing entry points to camelCase so naming stays consistent. Every caller, including the preview page, must keep building and drawing exactly as before.

PreviewPage::draw computes the page height from the zoomed twip width through r526::ReportPageHeight. It then paints the content's image, grid and Chinese text through r526::DrawReportPage onto a PainterSurface. These two r526 calls use PascalCase, which is out of line with the project's camelCase style for free functions. I want the names fixed in the r526 declarations and definitions and at every call site. This file is only one of the callers. The call arguments and everything around them stay exactly the same: the QImage sizing, the DPI settings, surface.clear() and resize/update.

I am renaming outright rather than keeping the old names as forwarding wrappers. Aliases would leave two spellings in use and let the inconsistency creep back in. The cost is that any caller I miss will fail to compile, which is easy to find with a project-wide search for the old names. Behaviour doesn't change, so the useful test is that everything builds. An existing rendering or preview test should still give the same page height and the same output image for a given zoom.